The preset store carries the plug-in's factory presets inside itself, so the preset code depends on the plug-in's parameter layout. Each user of the store, including the processor, tests and the command-line tool, should supply the factory list it wants, keeping the store independent of plug-in specifics.

Right now PresetManager owns the factory list through a static getFactoryPresets(), and its source pulls in plugin/ParameterLayout.h to build the values. That ties the state layer to the plugin layer. The command-line parameter settings also reach into PresetManager just to list and resolve factory names. I want the factory presets defined on the plugin side and handed to the store. PresetManager then keeps a const reference to that vector, and getFactoryPresets() becomes an instance accessor. I am choosing a reference over a copy because the list is a long-lived static, so the header comment has to say that `factory` must outlive the store.

Both constructors gain the parameter. The processor passes factoryPresets() in its initialiser. The test fixtures, the fuzz target, the stored-data regression and the save-dialog GUI test all construct the store directly, so each needs the same argument. ParameterSettings should call factoryPresets() directly, since it has no manager. Tests should still pin down that with an empty folder exactly five entries exist and saving fails, and that a user file listed after the factory entries still loads.